The test support code can only start fake FTP servers. Nothing exists for exercising the client's sign-up step, which posts a form over HTTP and reads its result from the reply headers: a date or error message, host, user, password, and FTP host and port. Tests need a local HTTP server that gives canned answers for success, access denied, a missing message, a non-numeric port, a long date form, and a password containing a colon. It should log every request it receives and also accept proxy-style requests, so tests can check what the client sent and how it handles each answer.

Right now the helper's anonymous namespace holds Python scripts run with /usr/bin/python3 -c, and TestFtpServer's constructor does everything by hand. It sets forwarded stderr, starts either PyFtpd or Scripted with the right arguments, and waits up to 10000 ms for the process to start. Then, for up to 15000 ms while the process runs, it polls every 20 ms for a port file holding a positive integer. The destructor terminates the process, waits 5000 ms, and kills it if it is still running. None of that is HTTP, and sign-up tests have nothing to talk to.

I want a second server class beside the FTP one. Copying the start-and-poll loop and the terminate-then-kill sequence into it would make two versions of the same fragile logic. So I'll lift them into two namespace functions. StartScript takes the QProcess, the script, the port-file path and the extra arguments, and returns the port or 0. Stop does the terminate/wait/kill on a QProcess pointer and tolerates null. TestFtpServer then sets Port from StartScript with its existing argument order, root, portFile, LogFile for PyFtpd and portFile, mode, root, LogFile for Scripted. Its destructor becomes a call to Stop. The FTP server should behave exactly as before.

The HTTP side is a small script built on http.server, named SignUp. It binds 127.0.0.1 on port 0 and writes the port to a temporary file, then renames it into place with os.replace, so the C++ poller never reads a half-written number. A daemon timer sends SIGTERM to the script after 300 seconds, so a crashed test cannot leave it running. The handler speaks HTTP/1.1 with an explicit Content-Length and a short HTML body. Each POST appends one JSON line to the log with the request line, User-Agent, Content-Type, Accept and the decoded body. The answer comes from the last segment of the path with any trailing slash stripped, looked up in a table: ok, denied, nomsg, badport, date6 and colon. An unknown segment gets no x-hw headers at all.

A proxied request puts an absolute URL in the request line, and taking the last segment still picks the answer in that case. So the same server can stand in for a proxy, and the logged request line shows whether the client used absolute form. The header should document this. It needs a TestHttpServer declaration with Running(), Port, and Requests(), plus a QStringList include.

The cases in the table are chosen as edges. In "denied" the message starts with "Error:". "nomsg" has no message header. "badport" returns a port of "abc". "date6" returns a six-part date. In "colon" the password value contains ": ", which catches any header parser that splits on every colon instead of the first. Requests() reads the log and splits it on newlines, skipping empty lines. A missing file returns an empty list, because the log only exists after the first request.

Tests should check that each named answer turns into the right client result or error. They should also parse the logged JSON to check the method and path, the User-Agent, the form Content-Type and the body encoding, and that proxy use produces an absolute-form request line. The existing FTP tests should keep passing unchanged, which confirms the refactor.